Picture upload reads each file too loosely, and its error messages can be wrong. A folder passed as a picture is reported as "the file does not exist". The 12 MB limit is checked against the size reported before reading, not against what is actually read, so a file that grows or reports a misleading size can slip past it. A pipe or device given as a picture could stall the upload. Each picture should be a regular file that is read exactly once. The bytes sent must be the bytes checked, and each refusal must say plainly why.

Today `upload_pictures` reads every file before any upload begins. For each path it asks `QFileInfo` whether the path is a file, compares `QFile::size()` to `largest_picture_bytes`, opens the file and calls `readAll()`. Each check looks at the file at a different moment. The size that passes the limit is not the size of what `readAll()` returns. A file still being written can come back larger than the limit. A file whose reported size is 0 but which has content, such as `/proc/self/environ`, goes through with whatever it holds. Also, any path that is not a file gets the message "the file does not exist", which is wrong for a folder.

I will move the reading into a helper that works on one file descriptor, so the size check and the read apply to the same object. I first `stat` the path and refuse it unless it is a regular file. That gives a folder, device or pipe its own message, and means a FIFO is never opened at all. The test proves this by simply finishing rather than blocking. I then open with `O_NONBLOCK` as a second guard, in case the path is swapped for a pipe between the `stat` and the `open`. Next I `fstat` the descriptor and compare device and inode with the earlier `stat`. If they differ, the path was replaced, and I refuse. I use POSIX calls here rather than `QFile` because `QFile` offers no non-blocking open and no way to compare inodes. `qScopeGuard` closes the descriptor on every way out.

For the read, I allocate the smaller of the opened size and the limit, plus one byte. That extra byte is how I notice a file that is larger than it claimed. I loop over `read` and retry on `EINTR`. After truncating to what was read, I refuse if the count is over the limit, and I refuse if it differs from `st_size`. The second check covers files that are still growing or shrinking, and files whose size reads 0. The error text includes the reported size, so the `/proc` case reads "its size (0 bytes) does not match what could be read from it". A file over the limit is refused before it is opened, with the same 12 MB message as before.

The reasons travel out of the helper as a small `UnreadablePicture` exception. It keeps the helper's early exits short, and the caller catches only that type. The caller's message keeps its shape: "Picture N (path) could not be read: " followed by the reason and "\nThe listing was not sent." It still returns `std::nullopt` before anything is sent. Error text from `strerror` covers the `stat`, `open` and `read` failures, and ENOENT or ENOTDIR keep the old "does not exist" wording.

The helper needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>`, `<algorithm>`, `<stdexcept>` and `QScopeGuard`. The code is POSIX-only from now on, so I should probably check whether this file is ever built on a platform without these headers.

The failing-upload test should gain four cases: a folder, a FIFO, `/proc/self/environ`, and a sparse file one byte over `largest_picture_bytes`, made with `resize` so the test stays cheap. Each case should expect its exact message and zero uploads. Several cases reuse `lamp-side.jpg`, so the "not a picture" case has to remove whatever an earlier case left at that path. Otherwise it could open a leftover FIFO and block.